When a DICOM file's JPEG 2000 pixel data disagree with its header, the reader either refuses with the generic "unsupported compression" wording, which hides the real cause, or accepts data it should not. A header that claims three samples per pixel over a single-component codestream goes on to read as though three planes had been decoded. Samples wider than the header's bits allocated are also accepted. Such files should be refused before any sample is used, with a warning that says what disagrees, and the previously loaded image should stay as it was.

Today `jpeg2000_decode_grey` runs OpenJPEG through `opj_read_header`, checks the image with `image_acceptable`, decodes, and checks again. The check is a plain bool. It requires one component, a zero origin, an extent and component size equal to the DICOM columns and rows, unit subsampling, and signedness matching `is_signed`. When any of this fails, the caller only learns "false," so the walker logs the stock unsupported-compression text even though the decoder recognised the codestream and knows exactly what is wrong. Component precision is never compared with anything, so a codestream whose samples are wider than the header's bits allocated passes.

I will turn the predicate into a function that returns an empty string when the image agrees with the header, and otherwise a short clause naming the first disagreement. The clauses cover an unreadable image, several components, wrong size, wrong signedness, and samples that are too wide. I will add a `max_bits` parameter so the precision check can refuse `prec` below 1 or above it. The decoder also gets an optional `std::string* why`, written only on failure. I prefer a reason string to an enum because the walker only needs to append it to its warning, and the clauses read as the end of "the file cannot be read: ...". The check still runs both before and after `opj_decode`, as it does now. `problem` is only filled once the header has been read, so a failure in setup or header reading leaves it empty. The caller then stores an empty refusal, and the walker falls back to the generic wording. That fallback is what I want for data the decoder could not make sense of.

The three-sample case cannot be caught inside the decoder, because it is never told samples per pixel. So `try_jpeg2000` refuses `h.samples > 1` itself, before decoding, with its own refusal text. It passes `h.bits_allocated` as `max_bits` and copies `why` into a new `refusal` field on `decoded_frame`. When the refusal is non-empty, `locate_frame` appends it, with the file name, to the program's wording. As a backstop, `dicom_walk::run` refuses any compressed frame whose decoded sample count, taken from a new `decoded_count` helper, falls short of channels × columns × rows. That way no decoder is ever trusted for more samples than it produced. The header needs `<string>`, and so does this file.

Edge cases I'm watching: `why` stays untouched on the early returns for a missing SOC marker or non-positive dimensions, which is fine because the caller starts with an empty string. The order of checks now tests a null image or null `comps` before `numcomps`, so nothing is dereferenced before it has been checked. Signedness is judged only after the geometry, so a codestream that is both the wrong size and the wrong sign reports the size.

For tests, the existing `j2k_rgb.dcm` hostile case should now expect the colour refusal text instead of the generic list of supported formats. A new case should patch SamplesPerPixel to 3 in the `j2k_s16.dcm` fixture. It should assert that the load fails, that the warning mentions JPEG 2000, and that the previously opened image is unchanged. A fixture with too-wide precision would pin the new bound too, if one can be built.